When a monster carries two or more lasting Power or Speed spells at once, its value does not always come back to where it started after they all end. Because the value is floored at 0, a raise followed by a big cut, where the raise ends first, leaves the monster with the wrong Power or Speed for good. Whatever order lasting spells end in, the value should come back exactly to what it was. While some are still running, it should be what those alone make of it. Saves must keep whatever this needs.

Today each lasting spell on a monster keeps only `Applied`, the change it actually made after the floor of 0. When the spell ends, `EndLastingSpells` subtracts that from `monster.Power` or `monster.Speed` through `AddFloored`. That works for a single spell. With two spells on one value it is order-dependent. Take Power 2, cast +3 (Power 5, applied 3), then -10 (Power 0, applied -5). If the +3 ends first, 0 - 3 floors to 0. When the -10 ends, 0 + 5 gives 5 instead of 2. The floor swallows part of an undo, and the later undo has no way to know.

The cause is that `Applied` depends on the value at the moment of casting, and that value stops being true once an earlier spell ends. Undoing each spell on its own cannot be made exact. So I want to rebuild the value whenever any spell of that kind ends. First strip every lasting spell of the kind, both the ending ones and the kept ones, to get the value as if none had been cast. Then lay the kept ones on again in the order they were cast, each with the floor. To re-lay a spell I need the amount it asked for, not what it ended up applying, so `LastingSpell` gets an `Amount` field. `AddLasting` records it from `spell.Amount` for Power and Speed. Each kept spell's `Applied` is rewritten during the re-lay, so the next rebuild strips the right amount.

A simpler idea would be to keep applying per-spell undo but in reverse cast order. That does not help, because spells end when their turns run out, not in any order I choose. Recomputing from the base is the only way I see that gives the same answer for every ending order. The rebuild runs per kind and only when a spell of that kind ended this end of turn, so an untouched kind keeps its value. All spells ending in one end of turn are gathered first and handled together, not one by one.

For edge cases, the base is summed in `long long` and clamped to 0..INT_MAX before re-laying, so large saved `Applied` values cannot overflow. The base can be negative before clamping when earlier floors ate part of a cut. Clamping it to 0 matches what the rules allow. The Speed path here only adjusts Speed on ending. I do not change how `MovesLeft` behaves when a spell ends. The ending loop's `LastingCount` clamp and the clearing of slots past `kept` stay as they are.

`Amount` has to reach the save too. The writer adds an "amount" key per lasting spell, and the reader takes it only from version 3 on. For older saves something must fill `Amount` from what is there, probably `Applied`, which is the best guess available. I need to check that the resolve step does this and that the format version is bumped. The header comment on `LastingSpell` should also say how ending now works.

The test should cast two changes of one value on a monster with Power or Speed 2: first lasting 1 turn, second lasting 2. It should cover +3 then -10, and -10 then +3, for both Power and Speed. After one end of turn the value should be what the remaining spell alone makes of 2, so 0 in the first case and 5 in the second. After the second end of turn it should be back at 2, with `LastingCount` 0.